The static evaluation today scores a position by summing the same per-square numbers that decide which moves get tried first. Those numbers were picked by hand for move ordering and say little about who is actually ahead. The evaluation should use its own per-square worth, fitted to game results between earlier versions, so that searches judge positions better without changing move ordering.

Right now the pattern tables give each square a combined shape and a single Value. That Value is the sum of LineValue over the square's four lines plus ShapeBonus for the combined shape. The search board adds up that Value over every empty square to get Total, and Evaluate compares the two sides' totals. The Value does two jobs. Tuning it for ordering distorts the evaluation, and tuning it for evaluation would disturb ordering. I want to split it. Each square will also carry a Worth, built the same way in the table constructor: it sums LineWorth over the four lines and adds ShapeWorth for the combined shape. LineWorth and ShapeWorth are the fitted tables, on the same scale as the values. Keeping both numbers in one table entry and building them in one loop costs nothing at search time.

Other things change with it. Count has to accumulate Worth instead of Value. ValueSum gets renamed to WorthSum so the name says what it returns. The DoubleThree bonus needs to be rescaled to fit the new numbers. The comments on LineValue should make clear that those numbers now only order moves. The reference test's fixed-depth answers, scores and node counts will shift, so they must be regenerated and pinned to the new results.